The terminal program does not answer `--help`/`-h` or `--version`/`-v`. Today these arguments go through the normal start-up: it needs a display, opens the settings store and goes through the rest of start-up. So scripts, packagers and users on a headless machine cannot ask what the program accepts or which build it is. Both flags should print their text to standard output and exit at once, with no window, no display and no settings touched. The help should describe the classic arguments, the options and the environment variables. The demo server should also report its version.

Right now the terminal's `main` first does startup tracing and prepares the web-engine environment. Then it constructs `QApplication`, so any run needs a display. The classic arguments (CHINA/TAIWAN, IP:address[:port], QD=seconds) and the extensions (--account, --offline, --screenshot, --quit-after) are handled later by `applyCommandLine`, which fills config and returns the extensions. Nothing there recognises a request for help or version. I want a check that runs on the raw argv before any of that and returns the text to print, or nothing. It should be a plain function beside `parseFixedServer` so a test can call it without an application object. `QCommandLineParser` is not a good fit here. The classic arguments are case-insensitive positional words, and a parser would reject or reinterpret them. So I scan by hand.

The edge case that matters is option values. `--account -h` names an account called "-h", so after `--account`, `--screenshot` or `--quit-after` I skip the next word instead of treating it as a flag. Otherwise the first of --help/-h or --version/-v found anywhere wins. I take the version from `QDX_VERSION` and pass it in so the function stays testable. The help text has to match what the program really does: the default region CHINA, the default quit delay of 4000 ms, and the `QDX_PASSWORD`, `QDX_SETTINGS_FILE` and `QDX_TEXT_MODE` variables. `main` converts argv with `fromLocal8Bit` and writes to stdout.

For consistency the demo server gets a `-v/--version` option next to its existing help. That needs a `versionRequested` field and a print in its `main`. Tests should pin down several things: help and version are found at any position, the skipped option values are not mistaken for flags, a trailing `--account` with no value does not overrun the list, an ordinary command line yields nothing, and the version string is formatted as expected.